Every place that logs a peer's text escapes it by hand: it declares a STR_ESCAPE_LOG_SIZE buffer, calls str_escape_log, and passes the result to the log call. One file has its own private helper class for this. We want one shared, short way to escape text for a single log statement, usable everywhere.

Today each log site that shows untrusted text declares its own char array of STR_ESCAPE_LOG_SIZE, calls str_escape_log into it, and passes the result. Sites that log two values need two named buffers, such as shown_cmd and shown_name. One file already wraps this in a local class called shown, which holds a std::array and exposes c_str(). I want to move that class into the escaping header as a template named str_log_text, with the size as a parameter that defaults to STR_ESCAPE_LOG_SIZE. The template parameter lets a caller pick a smaller buffer where a full-size one is wasteful. The header then needs <array>, and the private class and its <array> include come out of the other file.

The temporary lives until the end of the full expression, so str_log_text(x).c_str() inside a ZLOG_ or fprintf call stays valid. A caller that uses the text across several statements, like audit, names an object instead. The output is at most N - 1 bytes. The constructor passes N as the size, as the old code did. Every hand-written buffer site has to switch to it. A test should check that the escaped output matches str_escape_log for ordinary text, for truncation at N - 1 bytes, and for null input if str_escape_log handles null.